The plugin tests cannot reproduce Dart code that reacts to a reply while the plugin's event that sent it is still running. The headless engine only delivers replies, so any call Dart would make back into the plugin happens only after the event has fully returned. That leaves the re-entrant path, where a reply triggers a new call in the middle of an ad event, with no coverage at all. The test harness needs a way to run Dart-side code right after each reply reaches Dart, so these paths can be tested deterministically.

Today the plugin registers its channel handlers directly on the headless engine. A reply goes back to Dart, and the test only sees its effects once the handler, and the ad event that triggered it, has returned. A test has no point at which it can act between "Dart has the reply" and "the plugin's event has returned". That gap is where the re-entrant bugs live. I also want the foreign-ad cases in MakeAd to build a QevaStandIn::FixedFlutterAd directly, with or without a response, rather than going through the ForeignFlutterAd helper. The other tests probably need the same swap.

I'll write a small flutter::BinaryMessenger that wraps the headless engine. Send passes straight through. SetMessageHandler wraps each handler so that its reply callback first calls the real reply and then runs a hook. A null handler is forwarded as-is, so unregistering keeps working. The hook sits behind a shared_ptr to a std::function, and the wrapped handlers capture that pointer rather than the messenger. That way the hook can be set or changed after the plugin has registered its handlers, and handlers do not depend on the messenger object staying alive. The engine pointer is not owned. Before running the hook I copy it, so a hook that calls SetHook on itself does not destroy the function it is running in. An empty hook does nothing.

Other changes go with this. The fixture moves to a world_ object that exposes engine(), Send and ShutDown, and to a manager() accessor, instead of raw engine_ and manager_ members, and tests that touched those members need updating. The new tests should pin down a hook that calls back into the plugin from inside a reply. They should check that the inner call is answered correctly, that the outer event still completes, and that the reply ledger counts and pending ids stay consistent afterward.